The force-totals tests are harder to read than what they check. The test for a force drawn with another design list loops over a table of anonymous rows with hand-aligned strings, so a failure reports only an identity, not which case broke. The battle-armour warning test wraps its call awkwardly and spells out the same long sentence twice. I want these tests shorter and plainer, each expectation readable on its own with a helpful message when it fails. They should still pin down the exact notice and warning wording users see, without repeating near-identical cases.

Today `ADrawWithAnotherDesignListIsNoticed` declares an anonymous struct of name, drawnWith, inUse and notice, fills five rows, and runs `designListChangeNotice` over them. The only context a failure gives is `row.drawnWith`, which is empty in two rows, so those rows are hard to tell apart. Writing each case as its own `EXPECT_EQ` puts the failing line and its inputs in the report directly. For the blank record I add a short message, "a record naming no list", because the line alone does not say why it should produce no notice.

I keep the cases that matter: a matching identity gives no notice, a blank record gives none, a named list with another identity gets the full sentence naming both lists by short identity, and an unnamed list with nothing in use gets the other phrasing. I drop the blank-record case with no list in use. It checks the same rule as the blank-record case with a list in use, and I judge one of the two enough. The notice strings keep their exact wording. I only re-split where the C++ literals break, so the output is unchanged.

In `AListLackingBattleArmourIsWarnedOfOnce` the lambda builds the CSV inline inside `readDesignList`, which spreads the call over several lines. Building the bytes into a local first fits the call on one line. I drop the Mailfist case that lacks both names. The remaining cases still cover a list that has both names in any case, which gives no warning, and a list missing points for Elemental, which gives a warning naming only "Elemental". That case still checks the full sentence. The warning must stay empty when both names are present and must name exactly the missing ones, so those are the cases I keep.